Loading a background effect that has no "number" parameter leaves an empty "number" entry in that effect's parameters. The parameters should show only what the document actually says. When "number" is given, any message about it should still quote the text exactly as written.

In `Background::load`, the call to `sdk::checked_count` receives `params["number"]` as the text it quotes in its message. The subscript operator inserts a key that is missing, and the argument is evaluated on every call, not only when the count is rejected. So every effect without a "number" ends up with an empty "number" entry. Any later code that walks or reads `params` would then probably see "number" as present with an empty value. That needs a look, but the entry should not be there either way.

I want a lookup that only reads the map, so I'm adding a small `written(params, key)` helper. It takes a const `Params&` and returns the stored text, or an empty string when the key is absent. `params.at` would throw on the normal absent case, and an inline find at the call site would be clumsy inside the argument list. The helper also sits naturally beside `read_float` and `float_or`. When "number" is absent, `checked_count` now gets an empty string, which matches what it got before. A test should load an effect without "number" and check that `params` still lacks the key afterwards. It should also check that an out-of-range count still reports the written text.